Today each part of the desktop decides for itself whether the process renders on the CPU or the GPU: the Qt Quick setup asks on its own, and every wallpaper view asks again for its diagnostics and compositing. The backend should be settled once at startup and given to the desktop windows, their scenes and the previews, so nothing can disagree or quietly pick its own.

Right now main configures the shared device and calls prepareQtQuick() with no arguments. That function caches its own decision and, when QT_QUICK_BACKEND is unset, consults gpu::processRenderBackend() itself. WallpaperView does the same in compositesOnCpu() and diagnostics(). So the backend is looked up independently in several places, and the environment built by DesktopEnvironment::of only carries the display. I want main to take gpu::processRenderBackend() exactly once, right after configureSharedDevice and before any Qt Quick window exists. It passes the backend to prepareQtQuick and puts the whole choice into DesktopEnvironment, so wallpaper views get it through the environment rather than from a global.

Keeping it simpler by leaving prepareQtQuick self-configuring would keep the hidden second query, so I make it take the backend. Callers that used it only as a lazy guard, such as sharedQmlEngine and makeFixedWindow, should now insist it was prepared, and failing loudly is better than silently choosing. Because of that, every other entry point must prepare explicitly before its first window: the test QuickDesktop fixture and the bench child. The bench child also passes the backend into its environment. The choice has to be declared outside the try block because it is used later, when the environment is built. A test should check that a window or engine made before preparation throws. It should also check that the CPU backend, with QT_QUICK_BACKEND unset, gives the software scene graph.